In the FB type designer, the "new basic" and "new composite" commands are two copies of the same routine, and the only real difference between them is which template file they load. A fix to one can be missed in the other. Make both go through one path so they always behave the same way.

Right now NewBasicClick and NewCompositeClick have identical bodies except for the template name, NEWBASICFB.fbt or NEWCOMPFB.fbt. Each one loads the file from library/templates/ using programPath and returns false if LoadTypeFile fails. On success it clears fileName_ and resets diskStamp_ so the editor holds an unsaved type rather than the template file. It then enables edtName_, calls setCaption and shows the "Information" tab. If that post-load reset ever changes, for example clearing more state, both copies would have to be edited.

I'll move the shared body into a private helper, newFromTemplate, that takes the template file name and joins it onto the templates folder. I'll declare it next to programPath in the header. The two click handlers then become one-line calls, and their names and return values stay the same. NewBasedOnClick loads a user-chosen file and probably has different follow-up steps, so I'll leave it alone. A test should check that each command loads the correct template, leaves fileName_ empty and the name field editable, and returns false without touching the editor state when the template is missing.